When a left press on the painting view never gets its release, for example because the mouse grab moved to another window or widget, the view keeps that touch down for good. Every later left press, from the mouse or the pen, is then ignored, so painting stops working until the program restarts, and the scene is left holding a touch that never ends. A new press should always work. Any press still open when it arrives should be closed as cancelled at the last place it was seen, and the new press should start a fresh touch. Right presses should likewise not be blocked by one whose release was lost.

Right now mousePressEvent only starts a left touch when m_leftTouchId is below zero. In every other case the press falls through to e->ignore(). tabletEvent behaves the same way: a TabletPress breaks out when m_leftTouchId is already set. The right button has a matching guard on m_rightTouchId. So if a release is ever lost, the id stays set, and every later press of that kind is turned away. The scene also never hears that the first touch ended. The only thing that clears the id is a release the view never gets.

I want a lost release to heal itself on the next press instead of blocking it. For the left button, the old touch should end as cancelled, not ended. The stroke was not finished by the user, so the scene gets handleTouchesCancelled and can treat it that way. I'll put this in a small cancelLeftTouch helper that both the mouse and tablet press paths call when m_leftTouchId >= 0. It sends the old id, resets m_leftTouchId to -1, and then leftButton(Phase::Began) gets a new id from touchId as usual. A cancel needs a location, and the press event's position belongs to the new press. So leftButton will record the scene point it last handed on in a new member, m_leftLast, declared in the header next to the other left-press state. The cancel posts no pressure, since no pen sample goes with it.

For the right button I'm simply dropping the m_rightTouchId guard, so a new right press begins again through rightButton. Whether a stale right press also needs an explicit end still needs a look in rightButton. I won't claim that it is handled.

While I'm in leftButton, the const float* pressure parameter can go. Its comment says a null pointer posts nothing, but every caller passes a real value: 1.0f for a mouse press and move, 0.0f for a release, and the tablet's own pressure for the pen. Each mouse call site builds a local just to take its address. A plain float removes that noise, and the pressure is still posted only while m_isEnteringProximity. The declaration in the header changes to match.

There are some edge cases. The cancel happens whether the stale press came from the mouse or the pen, because m_leftFromPen is reset only after the cancel. A mouse press can therefore take over from a pen touch that lost its release, and the other way round. The tablet path still breaks out first for non-left buttons and for points over a child widget, so those do not cancel anything. The cancel opens its own DocumentGlScope, like leftButton does. Moves and releases keep their existing guards, so a stray release with no touch down still does nothing.

The test should send events straight to the view, because the window system would otherwise make up the missing release. The sequence is: press, move, a second press somewhere else, then release. The log should read began, moved, cancelled, began, ended. The cancel should carry the first touch's id and the scene point of the last move, not the second press. The new touch should have a different id, and its ended should match that new id. The test recorder needs a touchCancelled override so the cancel shows up in the log at all.